The block runner relies on std::jthread, which some standard libraries we build with do not provide yet, so the code fails to compile there. Separately, if the system refuses to start one of the worker threads partway through, the workers already running can be left waiting forever and the call hangs. The runner should build everywhere and report such a failure to the caller rather than hang.

RunBlocksInOrder currently fills a std::vector<std::jthread> with `threads` workers running `work` and relies on jthread joining them when the vector goes out of scope. Replacing jthread with plain std::thread means I need something that joins on destruction. I'll write a small non-copyable holder with a Start method that forwards the function and arguments into a vector of std::thread and joins every thread in its destructor. That keeps the scope-based joining without needing jthread, and avoids scattering manual joins across the function's exit paths.

The harder case is std::thread's constructor throwing (std::system_error) after some workers have already started. The exception leaves the block before the consumer loop runs, so nobody takes results off. Workers that are waiting for room would then never wake, and the destructor's join would hang. jthread has the same problem because `work` probably doesn't check a stop_token. So I'll catch around the start loop, set `stop` under `mutex`, and rethrow, letting the holder's destructor join workers that now see they should quit. I still need to check that every place a worker waits actually tests `stop`, and that a worker blocked on the condition variable gets woken promptly. A test should confirm that ordinary runs still call consume once per block, in order. If thread creation can be made to fail, it should also confirm that the exception reaches the caller and the call returns.